Every GUI test fixture sets up its sandbox the same way, by hand. It initialises the app folder, points the settings ini at it, and creates a run context with error boxes off. These same three steps are copied across many tests and must be torn down in the right order. I want one object that owns this whole per-test environment, so fixtures can set it up and tear it down in one step.

Today this fixture's setup routine creates a QTemporaryDir. It then calls AppFolder::init with a "Velmora" subfolder and the temp path, and calls settings().setAppIniFileName(AppFolder::settingsFilePath()). Finally it builds a RunContextOwner and turns off ShowErrorBoxes through edit(). closeRooms resets m_run before m_dir. The same sequence is repeated in the sibling report, export and shift tests. The global steps, the folder and the ini name, are not owned by anything. So nothing ties their lifetime to the run context, and each test has to remember every step.

I'll switch to the Site type from core/foundation/site.h. It takes the same two paths in its constructor, and its editContext() replaces RunContextOwner::edit(). The fixture then holds one m_site. Teardown stays in the same order: close the connection, reset m_site, then reset m_dir. This matters because the site points into the temp dir. Templates are still installed into m_dir->path() after the site exists, and the database creation and open steps stay the same.

The sibling fixtures need the same edit. In the group report test, the direct keys::run::EarlierData.write(true) probably should also become a write to m_site->editContext().EarlierData. The existing tests are the check. The dialogs should still stay silent, and reopening fixtures between tests should start from a clean site.